When a trip sheet's road legs are fetched in several requests, pressing Escape does nothing until every request has finished. Escape should stop the fetch between requests, keep the legs already answered, and mark the result as cancelled so the sheet says so.

FetchRouteLegs loops over the batched requests. For each one it shows progress, waits its turn on the spacing gate if there is one, and fetches. Escape only takes effect when a wait inside a request ends as Cancelled. Between requests nothing checks for it, so a long route of several batches keeps going after the user has given up. I plan to call ui.pumpMessages(true) at the top of each request after the first. If it reports Escape, I set result.cancelled and break. Skipping the check for r == 0 keeps the first request unconditional, and placing it after showProgress lets the user see where it stopped. Breaking rather than returning keeps the legs already filled and whatever the loop has cached. The sheet already shows TripSheetCancelledNote when cancelled is set.

The test should escape after the first request of a 250-point line and pin down a few things: exactly one web request was made, cancelled is true, leg 98 is known and leg 99 is not, and the cache holds 99 entries.